The .ucm import/export code, its tests and the related tool and table tests mix naming styles. Enumerators and constants are written as bare CamelCase, for example RoundTrip, Header, Charmap, and class members carry no marker. Locals and parameters are camelCase (exportTable, maxDigits, leftOut). The rest of the project already follows another convention: a k prefix for constants and enumerators, snake_case for locals and parameters, and a trailing underscore for data members. Bring this code into line so it reads consistently and lines up with the project's style. Behaviour, the output text and the public function names must stay exactly as they are.

The .ucm code declares a file-local Precision enum with RoundTrip, FromUnicodeOnly, SubstitutionOnly and ToUnicodeOnly, and ParseText has an anonymous enum of parser states Header, Charmap and Done. Locals and parameters such as byteOrderMark, exportLines, importLines, maxDigits, exportTable, importTable and leftOut are camelCase. Everywhere else, constants already read kShown and enumerators read kExport. So this file breaks the style both in how it names constants and enumerators and in how it names variables.

I'm renaming only, with no change in behaviour. The enumerators get a k prefix: kRoundTrip and the others in Precision, and kHeader, kCharmap and kDone in the parser state. Locals and parameters become snake_case: byte_order_mark, export_lines, import_lines, max_digits, export_table, import_table and left_out. The Precision enumerators keep their explicit values 0 to 3. ParseMapping assigns mapping.Precision directly from the digit after '|' as line[at + 1] - '0', and MappingLine presumably writes the number back out, so those values are part of the file format and must not move. UcmText and LeftOutToShow keep their names because other code calls them. Only their parameter names change, in the header as well as the definition, so the two declarations match.

I thought about also renaming the Mapping struct's PascalCase members, Character, Byte, Precision and Line. I'm leaving them alone. They are plain struct fields in the same form as TableEntry's Target and UcmPair's Export and Import, which are used across files. The convention I'm applying puts a trailing underscore only on class data members. That is why the test fixture's ScratchDir member becomes dir_, while struct fields stay as they are. Renaming those fields would spread the change well past a style pass.

Some spots need a careful look. ParseText's local enum names kHeader and kCharmap could clash with file-scope names. The test file introduces a kHeader string constant, but that lives in a separate translation unit's anonymous namespace, so there is no collision there. In the main file I should check that nothing at namespace scope is already called kHeader or kDone. If something is, the enum's names would shadow it silently inside ParseText. The comment on ReadHex still says maxDigits, and it ought to follow the new parameter name. The user-visible German message texts stay byte-for-byte identical.

Other files move at the same time. The tests that use the workstation enum now write Workstation::kIsoLatin1 and Workstation::kCp1252. So the Workstation enum's own rename, including Iso8859_1 becoming kIsoLatin1, has to land together with this change, or nothing builds. The tool tests likewise refer to kDinPreset, kDinExport, kDinImport, kV5ImageSize and kV5PairImageSize. Their definitions must be renamed in the same step, and I still need to check every other use of them.

No new test is called for. The existing tests already pin the behaviour down. UcmText's exact output for round-trip, one-way and fallback entries is checked as "|0", "|1" and "|3". Random pairs written and read back must come out whole. Refused input must leave the pair untouched. Those tests are renamed alongside the code and should pass unchanged. Their passing would confirm that the enumerator values and the parsing survived. If any of them fails, something other than a rename slipped in.